The echo-layout tests, and the engine and reader sources near them, do not match the project's formatting settings. Running the formatter over the tree changes many lines: one-line function bodies, call arguments wrapped early, and initializer lists placed one item per line. That noise makes later diffs hard to review and keeps a format check from passing. I want this test file brought into line with the formatter, with no change to what any test expects or checks. Every expected report line must stay exactly the same, because the tests compare the report text byte for byte.

The file builds the expected report echo for two fixture projects. One is English units with LRFD and uplift. The other is SI with ASD. It then compares that against the engine's output with expectLines. Helpers such as soilRunEnglish, strongRockSi, prefixed and lrfdValues produce label/value pairs, layerBlock produces line vectors, and append concatenates line vectors. The layout of the file is hand-wrapped and uneven. append sits on a single line. Some calls wrap well short of the line limit. The header block of englishLrfdEcho lists one string per line. The formatter disagrees with all of that, so formatting the file now produces churn unrelated to any real edit.

This is a pure layout pass. The shape the formatter wants is visible in the lines: a 100-column limit, function bodies never kept on one line, and arguments bin-packed up to the limit. The reformatted engine and reader files nearby follow the same rules. I will apply the formatter rather than re-wrap by hand. Hand edits would drift again, while running the tool gives a result anyone can reproduce and a check can enforce. I am not adding a format-off region to keep the one-string-per-line header. It reads a little worse bin-packed, but exempting it would leave a special case that is easy to forget.

The risk is in the expected strings. Each literal, such as "     TOTAL LOAD =     250.0 TONS" or the dashed underline rows, must keep its exact leading spaces and content. The commas between the empty-string entries must also survive. If two adjacent literals lost a comma between them, they would silently merge and shift every following line. The comment "LRFD: no factors of safety." needs to stay next to the two blank entries it explains, and the formatter keeps it on its own line inside the packed list. The explanatory comments above each layerBlock call, about alpha, Nc and beta, stay where they are. The label widths 50 and 51 passed to layerBlock must not move between arguments.

Other files get the same treatment, including the general-data echo, the list reader, the input-reader tests and the library tests. In the layer-echo source, the local sand option constant is being replaced by shared names for the K and beta options. That is not purely cosmetic. I still need to confirm that kSandBetaMethodOption and kSandKMethodOption exist and hold the values the old comparisons used, 2.0 and 1.0. Otherwise which coefficient lines appear for a sand layer would change. The SI test's runEngineOn call and the strongRockSi signature only change how their arguments wrap.

For testing, the existing suite is the check. EnglishLrfdUpliftProjectWithEverySoilType and SiAsdProjectWithEverySoilTypeShowsValuesBackInSi should pass without any edit to their expectations. The status 0 check and the proposed-depth warning assertion should also be untouched. If any of these fails, a literal was altered, and I fix that rather than the expectation. The sand coefficient lines exercised by layer 2 in the English fixture confirm that the constant swap did not change the echo.

Beyond the tests, running the formatter again over the touched files should produce no changes. That confirms the pass is complete and stable, and shows it can be enforced from now on without further churn.